The photo folder's watch has spread through the photo browser, its grid, the photo window, the photo actions and the status bar: a folder-silence signal, a "folder not answering" notice, probes handed to every file job, and a missing-photo guess read from thumbnails. It is to be taken out entirely, so that photo file work goes back to plain file checks and the status bar only reports the archive's silence.

Today `TBrowserFoto` owns a `zsv::FolderWatch` (`FCartella`). It hands the watch's probe to `FMiniature`, forwards `SilentChanged` as `SilenzioCartella`, and exposes `CartellaFoto()` so other parts can use it. The grid delegate uses it for a silence text, the viewer setup for `ImpostaSonda`, `TAzioniFoto` for the rotate and delete jobs, and `TBarraStato` for the "folder not answering" notice. `FotoAssente` answers from the thumbnail loader's last look, treating a known `Dimensione < 0` as missing. I am removing the member, the accessor, `FotoAssente`, the `SilenzioCartella` signal and the forward declaration of `zsv::FolderWatch` from the header. I also need to strip every user in the same step, or the build breaks.

The users I know of are these. The constructor drops the watch and the probe hookup. `TGrigliaFoto` drops `ImpostaSilenzio`. The viewer setup keeps only the resize memory. `TBarraStato` loses `SilenzioCartella` and its folder notice, and `Pulisci` simply clears. In `TAzioniFoto::Ruota` the existence check moves before the job as a small file-exists test, so the job just calls `RuotaFoto` and `Ruotata` loses the thumbnail-error argument. Delete options no longer carry a probe. Any other caller of `FotoAssente` or of the `SilenzioCartella` signal still needs a look and must go too.

Tests should pin down a few things. Rotating a photo whose file is missing warns with `kNonRilevata` and starts no job. `FotoCorrente` shows the number unless the archive is silent. `Pulisci` leaves the panel empty.